When the daemon drops a client because it leaves its replies unread, that client is never told. If it sends nothing more, it waits forever on a connection the daemon has already given up on. The closing handshake queues behind the replies it is not reading, so it never arrives. The client should learn at once that it was dropped, with an error or hang-up on its socket, even if it never sends or reads again. This matters for clients that block or poll on the connection. A test should pin the behaviour down.

In Server::serve, a reply goes out with a non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL. If the whole reply does not go out, the server logs, when verbose, that it dropped a non-reading client and returns false. The connection is then probably closed by the caller. An ordinary close only queues a FIN behind the data already in the socket's send buffer. A peer that never reads keeps its receive window full, so the FIN never leaves. That peer sees no hang-up and no error unless it sends again, so it can wait forever. The fix belongs where the drop is decided: set SO_LINGER with linger on and a zero timeout just before returning false. The later close then sends a reset and discards the unsent replies, and the peer's socket reports an error at once. Shutting down the write side instead would hit the same queueing problem, and so would anything else that relies on an orderly close.

The test needs a client that sends one Sign request at a time and never reads. After each request it waits until SIOCOUTQ reports the send queue empty, so the daemon has the request, then pauses briefly. The daemon runs with "-p 1", probably one connection per address, and the non-reader binds a fixed source address, 127.0.0.9. A probe connection from that same address can then only be served once the non-reader has been dropped, and a successful Verify on the probe tells me the drop happened. The loop ends when the probe succeeds, when the non-reader's own poll reports POLLERR or POLLHUP, or when a send fails, all within HANG_LIMIT.

Once the drop is detected, the test polls the non-reader with no events requested, waiting up to 10000 ms for an error or hang-up. It sends nothing more and reads nothing. Without the reset the poll should time out, and with it the poll should report at once.